The control's mouse settings (MousePointer, MouseCustom, MouseEventsEnabled) are only stored in fields of the control and nothing uses them. The control also ignores mouse input on its window, so a user cannot drag a selection or click in the waveform. Mouse input on the window should be handled now, and these properties should configure that handling. Scripts that set a pointer or turn mouse events off should then see a real effect, with the same defaults as today.

Right now AudioEditor keeps mousePointer_, mouseCustom_ and mouseEventsEnabled_ as plain members, and a comment says they are stored until a later subsystem arrives. The getters and setters only read and write those fields. Because nothing consumes them, the properties have no effect. With a Mouse object now made next to the transport in CreateTransport, from the document, the view and the transport's player, the mouse owns these settings. It is the code that decides which pointer to show and whether to raise events.

I'll drop the three members and forward each property to mouse_. I won't keep copies in the control and push them across, because two copies of the same setting can drift apart. mouse_ is a unique_ptr that ReleaseEverything resets and that is only created at start-up, so every accessor has to handle a null mouse_. A put with no mouse is then a no-op. A get returns what the old fields defaulted to: 0 for the pointer, an empty string for the custom pointer, and 1 for events enabled. get_MouseCustom can go through WriteOutText instead of building the BSTR by hand, which probably keeps the null-pointer check as well. The VARIANT_BOOL getter needs WriteOut<VARIANT_BOOL> spelled out, because the conditional expression mixes the mouse's value with the literal 1. The header comment changes to say these settings are the mouse's.

A test should check a put/get round-trip for each property while the mouse exists. It should also check that before creation or after release the getters return the defaults and the setters return S_OK without crashing.